Loading a song with many events is slow and allocation-heavy: every track event gets its own heap allocation, and the note-off list is regrown and re-sorted with little care. I want track loading to cost far fewer allocations. Event order and timing must stay exactly as they are now.

Today each Track::Entry owns its event through a std::unique_ptr. Every note therefore costs two make_unique calls, one for the Note On and one for the queued Note Off, and the EventList regrows as it fills. I'll give Track a std::pmr::monotonic_buffer_resource and have Entry keep a plain SmfEvent pointer. A make<Event> helper placement-news each event into that arena. Only MetaSmfEvent and SystemExclusiveSmfEvent hold data of their own, so I record those and run their destructors in ~Track; the other events just vanish with the arena. I keep the polymorphic events rather than move to a variant, which would touch every consumer. The arena makes Track non-copyable, and callers must not keep event pointers past the track's life.

I'll also reserve main from the payload size, capped, and sort the note-offs with a stable byte-wise radix sort on the tick that skips bytes all ticks share. A test should cover thousands of overlapping notes with one- to three-byte gates. Each Note Off must fall at its note's tick plus gate, and Note Offs on the same tick must keep the order of their notes.